The fuzz target for the entry-list file reader checks the splitter's output against a model of the file format. It skips the model check, and with it the check against the real file reader, for any input that opens with a byte-order mark. Files with a UTF-8 or UTF-16 mark of either byte order are never compared against the format's rules, so a decoding bug in marked files would go unnoticed. Marked files should be held to the same model as unmarked ones, decoded the way the format says. Both later checks should then run for every input.

At present the fuzzer feeds the same bytes to the splitter whole, one byte at a time, and in random chunks, and expects the same entries each time. It then stops early if opensWithByteOrderMark matches. That function checks for an opening EF BB BF, FF FE or FE FF. Only unmarked inputs reach the model comparison and the file-reader comparison. The comment there passes marked files off to the reader's own tests. That leaves a real gap: a whole branch of the format is never checked against its rules, and the reader-versus-splitter check is lost for those inputs too.

The model, modelEntries, works on a std::string_view of raw bytes. It splits lines at CR LF or a lone CR, then splits each line at lone LFs, and passes each piece to modelText with only the last piece upper-cased. For marked input I want the same line rules applied to decoded text, not to bytes. The simplest faithful way is to make the line splitter a template over the character type. It then runs unchanged on char for UTF-8 and on char16_t for UTF-16, comparing against Char('\r') and Char('\n'). A byte-level model with a special case for UTF-16 would be harder to read and easy to get subtly wrong. The old modelEntries name becomes a small dispatcher. A UTF-8 mark is dropped and the rest is modelled as before. FF FE or FE FF means the remainder is UTF-16, little- or big-endian according to the first byte.

Decoding the UTF-16 has its own edge cases. A trailing odd byte cannot form a code unit, so I model it as U+FFFD. A high surrogate followed by a low surrogate is kept as a pair. Any other surrogate, lone high or lone low, becomes U+FFFD. That is my reading of how the reader should behave, and the fuzzer will tell me if the reader disagrees. Since lines split on code units, and CR and LF are never surrogate halves, splitting on units stays correct.

For turning a UTF-16 piece into a QString I need a separate modelText overload. QString::fromUtf16 would treat a U+FEFF at the start of a piece as another mark and strip it. A file with FF FE FF FE really contains a zero-width no-break space as its first character, and so does any line that starts with one. Building the QString straight from the QChar data keeps such characters. The existing byte overload stays as it is for the char case, so overload resolution picks the right one from the template.

The early return and opensWithByteOrderMark both go away. The file's opening comment should mention that byte-order marks are now covered. Nothing else in the harness needs to change. The chunking checks already ran on marked inputs, and readFromFile now also gets marked bytes.

The checks should pin down a few behaviours. An input of just a mark gives no entries. A UTF-8 mark is removed but a second one after it is kept as text. An odd trailing byte and unpaired surrogates come out as U+FFFD. Big- and little-endian files decode to the same text. The CR, CR LF and lone-LF rules, including the empty final piece after a trailing LF, hold the same way in UTF-16 as in bytes.